Layers loaded straight from plain grey PNG files can now be one bit per pixel. When such a layer is kept, its pixels are copied one byte per pixel-width, so each row is copied too long and the wrong way. The kept copy is then wrong or overruns. Kept layers should hold exactly the same image whatever their bit depth.

Keep copies a layer's pixels into layer.copy when the image has no owner, so they outlive the source. Today it assumes one byte per pixel. It sizes the copy as width times height, copies width bytes per row from pixels plus y times stride, and then sets stride to width. GreyView now carries a oneBit flag. For a one-bit image a row is about (width + 7) / 8 bytes, so copying width bytes per row reads past the end of each row and can run off the source buffer on the last row. It also leaves a stride that does not match the data. The fix is to ask the view for its row length in bytes through a RowBytes helper that honours oneBit. I then use that value for the allocation, the per-row copy and the new stride. Branching on oneBit inside Keep would also work, but it would repeat logic that the encoder and other readers probably need as well.

The oneBit flag is left as it is, so the copied view is still read as bits. Padding bytes past RowBytes are dropped, which is fine because they are not pixels. Keep returns early when owner is set. The plain PNG path always sets an owner, so it skips Keep, and the Qt path always clears oneBit, but a one-bit view from another source without an owner still passes through it. A test should keep an ownerless one-bit view whose stride is wider than its row and check that it encodes the same as its grey twin.